The dialog windows still have Czech text written directly into their constructors. In TForm9 that is the "Upozornění" window title and the "Storno" button, and other forms have the same problem. Because of this, picking a different language file does not change what these windows say. All user-visible captions should come from the active language instead.

Right now the TForm9 constructor sets a Czech window title and makes Button2 with the caption "Storno". The other forms are built the same way, with fixed Czech strings. TForm1 also has an empty LoadLanguage stub, so nothing ever replaces those strings. To make the text follow the language, it has to come from the language keys, which are probably applied by object name, since every widget already gets one with setObjectName.

If I kept the literals as fallback captions, there would be two sources of truth, and the built-in text would sit in the constructors instead of with the keys. So I create these widgets with no text and no window title, and let the language loader fill them in. This is the same change I'm making in TForm10, TForm11 and TForm6, and in the Builder helpers, which lose their caption parameters. Button1 keeps "OK" here.

I still need to check that the loader covers Form9's title and Button2. Otherwise they will show up blank. A test should open Form9 after the language is loaded and confirm that the title and the Button2 text match the built-in keys.